The script interpreter's stepping loop is slower than it should be on short loops. Every pass spends the slice's statement budget at least twice, once for the statement and once for the loop's closing brace. That budget is a counter kept in the run object, so each decrement has to wait for the previous one to reach memory. I want tight script loops to run faster without changing what the budget means. Pausing when a slice is spent, the wait built-in reading and clearing the count, and the count seen after the loop exits must all behave exactly as they do today.

Today Step drives everything. Its fast path, StatementAt and ReachLimit all call run.SpendStatement(), which decrements m_statementsLeft in the CScriptRun and falls into the noinline OutOfStatements when the count reaches -1. In a short loop body the fast path spends once per statement and ReachLimit spends again at the "}" that ends the pass. Because the counter is a member of an object that is passed by reference and escapes into handlers and other calls, the compiler has to load and store it through memory every time. Each spend then depends on the store from the one before, and that chain sits on the critical path of a hot loop.

The fix is to keep the count in a local that lives for the whole of Step. That local can stay in a register. It gets written back to the run only where someone else reads it. I am wrapping this in a small RAII class, CStatementCount. Its constructor loads StatementsLeft(), its destructor stores it back, and that covers every exit from Step: the Pause returns, MainReturned, and an exception from a handler. I considered marking the member differently or hoping the compiler hoists it. That cannot work, because the handlers legitimately touch the run, so the compiler can never prove the field unchanged. Passing the count explicitly into ReachLimit, StatementAt and RunRecord is a bit noisier, but those functions are always_inline, so it costs nothing at runtime.

Spend() has to behave exactly like SpendStatement: post-decrement, test against zero, and take the slow path when the count has gone to -1. The slow path, RunOut, stays noinline so the hot loop stays small. It writes the local back, calls OutOfStatements, and reloads the count afterwards, since OutOfStatements can reset it to 0 or adjust it. For that to work OutOfStatements has to become public, and CScriptRun needs StatementsLeft and SetStatementsLeft accessors. Those go in the header, with a comment saying who uses them.

The other place the count leaks out is the Handler case in RunRecord. wait's handler, AskToWait, reads and clears the count, and other built-ins might probably read it too. I will route handler calls through Around(). It stores the local before the handler runs and reloads it afterwards, so a cleared count makes the next Spend fall into OutOfStatements just as before. Assign and the keyword cases don't go through a handler. I still need to check whether anything on those paths, such as an expression evaluator calling built-ins or ReachStatement's decoding, reads m_statementsLeft. If something does, it needs the same wrapping. ReachLimit's EndPass and the frame-return path also deserve a look, to make sure they don't consult the run's count directly.

Edge cases: a resumed run starts from NoLink and reads the count fresh in the constructor, which is fine. A pause returns with the local at the value OutOfStatements left, and the destructor stores that value back. An exception thrown inside a handler escapes through Around before the reload. Since the run already holds the stored value at that point, the destructor writing the stale local back is harmless, because the local equals what Around stored. The exception is a handler that changed the count before throwing. That handler's change would be lost, and it is worth checking whether any handler does that.

Tests should pin down behaviour that stays the same. A loop of N statements with a budget of K should pause after exactly K statements, closing braces included. wait inside a loop should end the slice before the next statement. The run's remaining count after a pause and after main returns should match the old values. Overall budget exhaustion should still end the run. A timing benchmark on a tight loop would show the gain.